Reading a large image out of an encrypted database is slow. SQLite walks the image's overflow chain one page at a time, in page order. Today each of those pages costs a separate read call and a separate decode, even though the cipher already knows how to work on several pages together. I want sequential page reads of the main database file to be served more cheaply. The results must not change: every page comes back with the same bytes it would have today. A page that fails to decode must fail in the same way. A page written since it was last read must never be handed back stale.

Right now the main file's ReadPage handles each page on its own. It calls the real file's xRead for that one page, records the header page size when the page is page 1, and calls DecodePage. On the write side, pages are already grouped: there is a batch buffer and an EncryptBatch path through the cipher. Reads have nothing equivalent. So an overflow chain of consecutive pages pays for one system call and one decode per page. I plan to add a DecryptBatch next to EncryptBatch. It fills in one status per page, so each page keeps the verdict that Process would have given it. MainFile can then keep a window of pages it has read ahead.

The trigger is simple. I remember the last page number SQLite asked for. When a request is for last_read_ + 1, that counts as in order. I then read a window starting at that page in a single call and decode the whole window together. If SQLite keeps walking right past the end of the window, the next window doubles in size, up to a cap. A wrong guess only costs one window. The window keeps only pages the cipher accepted. Anything else, and anything past the end of the file, falls through to the existing single-page path, so errors and short reads reach SQLite exactly as they do now. Page 1 never comes from the window, because its read also sets header_page_size_. Read-ahead is also off whenever a per-page key decision is involved. That covers a password change in progress, a read key not yet initialised, a cipher with no real batching, and batching already stopped.

Staleness is the hard part, so I will state each reason to forget the window where it applies. A Write through this handle forgets the overlapping copy before the write. Handing out the CodecContext through Context() drops the whole window, because the caller may swap the key. StopBatching drops it and keeps it off, since with a write-ahead log a page may come from somewhere other than this file. The window must also go whenever the file may change behind this handle: when the lock is released, and on truncate. Those paths need to call DropReadAhead, and I still need to check that they do.

Tests need to pin down three things. A batched decode must match Process byte for byte and verdict for verdict, with one tampered page in the middle of good ones. Stale windows must never be handed out: after a write through this handle, after a write through another handle followed by an unlock, and after a key swap, where the read must fail with SQLITE_IOERR_READ. Finally, a counting cipher should show that sequential reads really do reach the batched decode.